Two things in the EFT screen mislead the operator. First, a batch list item whose batch number is 0 is dropped without any notice. Zero is the value that starts the grouping, so that item's rows never appear in any entry. Such a list should be refused as a failed read that names the member and the center.

Second, when the server refuses a batch export, it still answers with its report document, and today that refusal is shown as an ordinary report and counted as exported. The operator should instead see a failure box that gives the server's reason, and no exported notice. Failed exports should also use the same error box that the other failures use.

Today ExportBatchFiles reads the reply with loadDocumentText against the export root. If no reason for failure comes back, it shows any non-empty text in an Information box titled "EFT Batch Generation" and calls host.exported. A refusal arrives as an Export document with a Refused element inside. That is a well-formed report as far as the reader knows, so its text probably comes through as the report, gets the information box, and is counted as exported. The failed path has its own look: a Critical icon, the "EFT Batch Generation" title, and no " Error ! " prefix. The save and commit failures already use the "ERROR" title with an Exclamation icon and that prefix.

I want the reader to recognise the refusal by its element and hand back a flag, instead of me guessing from wording such as "The export failed". Text matching would break the first time the server rephrases. I also won't push a refusal through the existing failure string. That path ends in "the server's report could not be read", which is false here: the report was read, and it says no. So a refusal gets its own box. The text is "The server refused the export: " followed by the first line of the reason, or just "The server refused the export." when the element is empty. The details hold the GET request with the redacted address, plus the whole refusal, so the second line of the reason is kept there rather than in the box. No exported notice is sent for a refusal.

For consistency, both export failures move to the shared title, the Exclamation icon, and the fixed error text built by failureText. That means the fixed prefix and the title have to live somewhere both the post code and the export code can reach, probably next to the failure box. The local kFixedError constant in the post code then goes, and showError uses the shared title too.

The batch number 0 problem sits in the list reader. The placeholder entry " Please Select Batch Number : |0" already uses 0, and grouping starts at 0, so an item carrying 0 lands in no entry. Rejecting the whole read fits the existing failure cases, such as an unknown field, a doubled field, or a missing BatchControl. Those empty the box and the list, which is better than a list that quietly hides rows. The message names the member and the center, with the center padded to four digits as elsewhere: "the batch item of member 4, center 0005 has the batch number 0". The ordering test currently serves item(0, 5, 4, "1") among good items, so it has to drop that item or the whole list would now fail.

Edge cases I need to handle: a refusal with no text at all, a refusal reason spanning several lines, and an XML declaration before the Export root. The lower-case root, a different root and a login page must all still count as unreadable. None of them may leak "Please log in" into the box.

The export test should run every case under a named SCOPED_TRACE and check the same things each time: that exactly two boxes are shown, and the title and icon. It should also check that the box text begins with the expected prefix, and that errorsShown is 0 for the report case and 1 for every other case. The reports list should be empty unless the real report came back. Finally, the tab should move to Batch Status in all cases. The batch list failure table gets a "batch number 0" case that uses sweepReply.